The check that imported draws are newest first or oldest first can miss a list that is in no order at all when full times and issues disagree. For example, a file with "20240105-0001" at 10:03, then "20240105-0003" at 10:01, then "20240105-0002" with no time passes today. Yet the third draw is newer than the first by issue, and older than the second, which the times put after the first. Such a file should be refused, with the report naming line 3 against line 1. Otherwise a shuffled history is taken as valid.

Right now `VisitNeighbours` compares each draw with at most two earlier ones. If it has a full time, it is compared with the nearest earlier timed draw. If its issue is digits and dashes, it is also compared with the nearest earlier draw whose issue has the same length, unless that draw was the timed one just compared. That is enough while the two keys agree, because within each kind the neighbours chain into a total order. But times and issues are separate orders, and a draw without a time can be compared by issue with any timed draw of the same length. In the example, row 2 against row 1 by time and row 3 against row 2 by issue both say newest first. The conflicting pair, row 3 against row 1, is never looked at.

Comparing every pair would catch this but is quadratic. I want a small set of pairs that still exposes any disagreement. Timed draws keep being chained by time. For issues, I keep one run per issue length. The run holds the last untimed draw, and the timed draws since then that have the smallest and the largest issue. Every digit-and-dash draw is compared with that last untimed draw. An untimed draw is also compared with the low and the high timed draw, then starts a fresh run. Two timed draws are never compared by issue, because their times already order them. Where their times and issues disagree, the untimed draws between them bring it to light through these extreme pairs. That is why tracking only the minimum and maximum issue should suffice rather than every timed draw in the run. The helper lambda that fetches a draw's issue returns a `const std::string&`, so the file needs `<string>`.

There are some edge cases. When low and high are the same draw it must be compared only once, so it is not counted twice in the majority vote. An empty run (index -1) is skipped by `compare`. Low and high are chosen with plain string comparison, which probably matches issue order for same-length digit-and-dash issues. I should check that against `IssueBefore` and `OrderDraws`.

The comment in the order-check header needs rewording to describe the new pairs. A table test should pin the three-row example, expecting the error on line 3 citing line 1's issue. A fuzz check that no imported draw stands before one the order puts after it guards the general claim.